PNG transparency stored in tRNS is dropped when these files are read. A palette image with translucent or transparent entries comes back as plain RGB. A gray-ramp palette comes back as plain gray. A gray or RGB image's one transparent colour shows up only as a no-data value. For a palette, GDAL's no-data index is even reported as if it were a colour.

Each PNG should read the way Pillow converts it to RGBA or LA, with a real opacity band, in 8 and 16 bits. The gray/RGB transparent colour should stay the image's no-data value. Otherwise composited PNGs show opaque backgrounds.

Today `buildLookupTable` reads each GDAL colour entry's c1..c3 into a band-separate byte table and ignores c4. A palette image therefore expands to three colour planes and never gets an alpha band unless GDAL gives a second band. In `decodeUnguarded` the expansion hard-codes 3 as the number of table planes. For gray and RGB images, the no-data value GDAL reports for each band goes to `setNoDataPixel`, and nothing else is done with it. For a PNG that value is the tRNS colour. For a palette PNG with one transparent entry, GDAL also reports that entry's index as no-data. That gets attached to an expanded RGB pixel, where it means nothing.

For palettes I want the entries' opacity to become one more plane in `m_table`, after the colour components. It should be added only when no alpha band already exists and some entry's c4 is not 255. I track how many planes the table has, and the decode path uses that count instead of 3. An alpha band from GDAL then maps to `b - m_tablePlanes + 2`. The range check must cover the opacity values too, because the expansion writes bytes. The lookup table handed to `setPixelLookupTable` stays colour-only.

The identity (gray ramp) case needs care. Without opacity it stays plain gray with no expansion. With opacity it still has to expand, because the alpha has to come from somewhere. I keep the first plane, which equals the index, move the opacity plane next to it, shrink the table to two planes, and report gray plus alpha as bytes. The palette no-data should not be reported at all, because the opacity now carries it. So while `m_expandPalette` holds, no-data stays off.

Gray and RGB images need different handling. Treating no-data as a transparent colour is a choice about the file format, not about GDAL, so I add a virtual hook that is false by default and that only the PNG reader turns on. The hook applies only when there is no alpha band, the type is 8 or 16 bit, and the image is one gray band or three RGB bands. Every band must report an integral no-data value within the type's range. If any band fails that test, I fall back to the current behaviour. When it passes, the pixel gains an opacity band after the colour bands, and the no-data pixel is still set as GDAL gives it.

At decode time that opacity band is not a GDAL band. It is 0 where every colour sample equals the transparent colour, and the type's maximum everywhere else. One edge case matters here: a caller may ask for the opacity band alone, or for a subset of the colour bands. The computation therefore uses the buffer's colour samples when the buffer holds them with matching type, honouring each band's row stride. Any missing colour band is read into scratch memory for the same window at the buffer's size, so subsampled reads line up. A templated helper handles both 8 and 16 bits.

The header needs the new members, the hook and its PNG override. Tests should compare against Pillow's RGBA/LA output for each of these fixtures:
- a multi-opacity palette
- a palette with a single transparent entry
- a gray-ramp palette with tRNS
- gray with a tRNS colour
- RGB with a tRNS colour
- 16-bit gray with a tRNS colour

They should check the colour space, band count and type, and that no-data is present only for the transparent-colour cases, with its value. A second test should confirm that the opacity band read alone, at full and half scale, matches the band read alongside the colours.